Whether the customer has accepted the conditions of sale currently lives in the application's shared state. The conditions code reads and writes it there, and it also reads the shared "order changed" flag. The menu-dialog check takes a bare save callback, so it never asks the order whether it actually has changes. The conditions object should own its acceptance flag, load it at start-up from the settings file, and ask the order form itself whether it is unsaved and how to save it. The tests must keep covering the rule that only an exact "YES" counts as accepted.

Right now `Agree` and `NotAgree` set `core_.state.ConditionsAccepted`. `MustEndAfterMenuDialog` returns false when that flag is set. Otherwise it calls the supplied `std::function` only if `core_.state.OrderChanged` is true and the function is non-empty, then returns true. Ownership is split three ways: the acceptance flag sits in a grab-bag state struct, the "changed" knowledge sits in that same struct, and the saving is passed in as a callback. The settings-loading step also fills the acceptance flag, which ties the conditions rule to unrelated settings code.

I want the flag to become a public `ConditionsAccepted` member on `ConditionsOfSale`, filled by a small `LoadConditionsAccepted` that reads `core_.settings.Disclaimer()`. `MustEndAfterMenuDialog` should take an `UnsavedOrder&` that answers `OrderChanged()` and performs `SaveOrder()`. I prefer an interface over keeping the callback and adding a second "changed" callback, because the two questions belong to one object and a test fake is then trivial. Passing a reference also removes the empty-function case the old code had to guard against. The result of the save is still ignored, as it was before.

Other code has to follow. The start-up path and its fake host need to set the flag on the conditions object instead of on core state. The settings-loading tests lose their `ConditionsAccepted` assertions, including the `"yes"` is not `"YES"` case. That case needs a new home here, so it does not drop out of coverage.

In this file, the agree/refuse test should assert on `conditions.ConditionsAccepted`. The menu test needs a local fake order with a `changed` flag and a save counter, and it should pin down three cases. When accepted, the check does not end the program even if the order changed, and nothing is saved. When not accepted and unchanged, it ends the program without saving. When not accepted and changed, it ends after exactly one save. A table-driven test should write `"YES"`, `"yes"` and an empty value to `OrderInfo`/`Disclaimer`, reload, and expect acceptance only for the capitalised value.